The C++ sources don't follow one consistent layout. Switch cases sit flush with the switch and put the return on the same line. Trailing comments line up unevenly. Lines wrap at a narrower width than elsewhere. Reformat to the project's agreed style so diffs stay clean, without changing behaviour.

In this header the Variant class has two spots that break the agreed style. First, the trailing comments on toString, toWide and toInt are padded to a wider column than they need. Second, the private Storage alias wraps its std::variant alternatives at a narrow width, spreading them over three lines. Neither affects behaviour. Across the other sources the same pattern recurs: case labels flush with switch, short bodies forced onto several lines, and calls wrapped early. So this is a formatting pass over the whole set, not a fix confined to this one header.

The point I must not break is the order of the Storage alternatives. Variant::type() casts value_.index() straight to VarType, so the sequence from monostate through shared_ptr<Variant> has to come out identical after rewrapping. I'm touching whitespace only: no token reordering, no renamed members, no added includes. A test isn't really needed beyond the existing suite still passing. It would still be worth one check that type() reports VarType::ByRef for a ref cell and VarType::Array for an array, which pins the index mapping.